The helper that walks a path's ASes for the covering code is harder to follow than it should be. It goes through a small one-off wrapper class around the list and juggles a "current" and a "next" item. On top of that, the anonymous namespace is closed and reopened for no reason. I want the walk written plainly over the list, so it is easy to check which ASes get visited and in what order. Its behaviour must not change, because the covering counts depend on it.

Today `forEachWalkAS` builds a `ListItems` object over the path, whose `take` hands out the next item and returns false after the last. It reads the first item and, if a non-zero vantage point differs from it, visits the vantage first and then lets the loop visit that first item too. Otherwise it visits the first AS and takes the second. The loop keeps a copy of the previous item while fetching the next, and it visits the copy unless it carries `ASItem::setFlag`. Nothing else uses `ListItems`, and the look-behind buffering only obscures an ordinary walk over `List`.

I plan to drop the class and iterate the list directly with `goToFirst`, `current` and `next`. After the length check I visit either the vantage or the first AS. The trick is where iteration starts. When the vantage is in front, the cursor stays on the first item so the loop visits it. Otherwise a single `next` moves past it. Writing that as `vantageInFront || path.next()` keeps one loop for both cases, and a short comment says why. After that, each item is visited unless it is a set member, with an early return when `visit` says stop. I also merge the two adjacent anonymous namespaces, since splitting them serves no purpose.

The edge cases to keep: paths of fewer than two items visit nothing. A zero vantage, or a vantage equal to the first AS, does not duplicate that AS. A set-flagged first item is skipped even when the vantage is in front. The last item is still visited, and a false return from `visit` stops at once. Tests should pin down the exact visit sequence for each of these, including an early stop right after the first visit. Callers of `forEachWalkAS` probably need no change, but I will check them.